A budgeted regex search can still run far past its time. The budget only counts backtracking steps, but some patterns do a lot of work that the engine never counts as steps. A repeated character class such as `[\s\S]{0,20000}zzzq` scans thousands of bytes from every start. One whole-text call on such a pattern takes very long, and nothing stops it. A search with a time allowance should stop close to that allowance, count no steps for this scanning, and match nothing once stopped. Every search that finishes must return exactly the matches of an unbudgeted search.

Today `search_on_budget` calls `run` once over every start from `at` to the end of the text, giving each start `BUDGET_CHEAP_STEPS`. Only when that call hits a limit error does it switch to trying starts one at a time through `run_start_on_budget`. Both paths charge the budget in steps alone. A pattern whose cost is linear scanning rather than backtracking never hits the match limit. Its single call over 100 KB can therefore cost about as much as a quadratic scan, and control never comes back to check a clock. The only fix is to make the calls smaller, so I can measure time between them.

I will limit each cheap call to a window of start positions. PCRE2's offset limit does exactly this once the pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`. So I add that option to `kCompileOptions`, and `run` takes a `last_start` that it passes to `pcre2_set_offset_limit`. Its default, PCRE2_UNSET, keeps every existing caller as it is. The subject is still the whole text, so lookbehind, `\b`, `^` in multi-line mode and `$` see the same context as before. The leftmost match inside a window is therefore the one a whole-text search would give there.

The window size is chosen from timing. One call per start would be far too slow for ordinary patterns, and a fixed size is either too coarse for scanning patterns or too fine for cheap ones. So each window's elapsed time adjusts the next: under 250 µs it doubles, over 1000 µs it halves. The size stays between 64 bytes and 64 KiB and lives on the budget, so it carries across calls. `window_end` moves the end forward off UTF-8 continuation bytes and returns `text.size() + 1` when the window reaches the end.

The budget itself has to change as well. It needs `spend_time`, `time_remaining`, `stop`, `window` and `set_window`, and a constructor that takes an optional time allowance; the tests construct it that way. Each time-charged call in `run_start_on_budget` also adds its time to the budget. Before escalating a start to the next step count, I scale the last attempt's time by the ratio of new steps to old. If that estimate would overrun the time left, I stop the budget instead of making the attempt.

Some patterns cannot be split into windows. `\G` depends on where a call starts, and verbs like `(*COMMIT)` and `(*SKIP)` end the whole call. If the pattern text contains "\G" or "(*", `windowed` is false and the window covers the whole text. This check on the text can give false positives, which only cost the windowing, never correctness. After the first window returns NOMATCH I can set `PCRE2_NO_UTF_CHECK`, since the engine has already validated the text through to its end. If a window finds no match and the budget is now spent, the search returns null. A match found by the call that spent the budget is still returned. When stepping past expensive starts finishes, the search goes back to windows rather than to a whole-text call.

The tests should force first windows of every size from 1 to 24 bytes. For each pattern they should check that a budgeted `for_each_match` gives the same matches as `find_all`, without exhausting the budget. The patterns should cover matches on either side of a window edge and across it, lookbehind, word boundaries, `^` in multi-line mode, empty matches, multi-byte characters, an expensive start followed by cheap ones, and the `\G` and `(*COMMIT)` cases. A second test runs the scanning pattern over 100 KB with a 50 ms allowance. It should find no match, exhaust the budget, leave `remaining()` unchanged, and then fail to match even "zzzq".